Dropping all records from the record store after a large fetch is slow. It walks every record header to free per-record resources, which means ROWID copies and BLOB value lists. In the common case no record anywhere holds such resources, so the walk finds only null pointers and still pulls every header back into the cache. Dropping records should skip that work when nothing can need releasing, with no change in behaviour otherwise.

Today TRecordDataList::DropRecords goes through records_ in reverse and calls ReleaseRecordResources on each header, then clears records_ and filtered_. After a big fetch those headers are long out of the cache, so the loop costs a cache miss per record only to find nulls. The process already keeps a count of live ROWID copies in liveRowIdCopies. If I add a matching count for TRecordBlobValues instances, I can skip the loop whenever both counts are zero. A global zero means no record in any store holds anything, so skipping is correct. A nonzero count caused by another store just falls back to the full walk, which is the old behaviour. A per-list flag would be tighter, but it needs tracking at every place a resource gets attached to a header. Process-wide counters cost almost nothing and can never wrongly skip.

To count TRecordBlobValues reliably I give it a constructor and destructor that change an atomic. I also delete copy construction and copy assignment, so a copy can't bypass the count. Subclasses still run the base constructor and destructor, so they are counted. I expose LiveRecordBlobValues next to LiveRowIdCopies. Tests should check three things. The counter rises and falls with blob lists. DropRecords still frees ROWID copies and blob values when they exist, bringing both counts back to zero. Dropping records that hold neither works and leaves the store empty.